When an input file is saved by Notepad or a similar editor, it starts with a UTF-8 byte order mark. fdtools currently reads those bytes as the start of the first name, so the first table or attribute name comes out wrong. The mark should be ignored when reading, and the report's description of how the input was read should say that it was dropped, so the user knows.

Today the parse step in the report code hands the raw text straight to notTextReason and then to the readers. A leading EF BB BF therefore ends up glued to whatever name comes first. I'll strip the three-byte mark once, up front, in a helper in the notation header, and have it say whether it dropped anything. I'm not stripping inside each reader, because that would mean repeating the check per notation. fdcheck keeps the bytes on purpose, since this is fdtools' own reading, so the helper stays opt-in and is not folded into notTextReason. Only a mark at offset zero counts. A mark in the middle of the text is left alone, and so is text shorter than three bytes: compare with pos 0 handles that without reading out of range.

The flag has to survive whichever reader runs. The readers probably reset the ParsedInput, so I set byteOrderMark from a small scope guard's destructor, which also covers early error returns. Answers gets a byteOrderMark flag that is true if either input had the mark, and readingDescription appends a note to the notation text. Tests should check that a BOM-prefixed file yields the same names as one without it, and that the description mentions the mark. They should also cover the second input carrying the mark.